Key-value announcements still call an observer that was removed while the announcement was being delivered. A widget destroyed by an earlier observer in the same delivery can then be reached after it is gone. A removed observer should not be called again in that delivery, and one added during it should wait for the next announcement, matching notifications.

Right now `didChangeValueForKey` copies `m_observers`, a vector of `Entry` values, and calls every matching handler in that copy. `removeKeyObserver` erases only from the live vector, so the copy still holds the removed entry's id, key and handler, and the loop calls it anyway. If one observer's handler tears down a panel that unregisters its own observer, that panel's handler still runs later in the same loop. I can't simply loop over the live vector by index. Erasing during the loop shifts later entries, and additions would be delivered at once, which breaks the "only from the next announcement" rule.

So I'll store entries as `shared_ptr<Entry>` with a `removed` flag. `removeKeyObserver` sets the flag before erasing. The snapshot copies only the pointers, which keeps each entry alive and lets the loop skip flagged ones. Registration order is kept, and entries added mid-delivery are not in the snapshot, as before. The header struct, the vector type and its comment need updating to match.

A test should remove a later observer from inside an earlier handler and check that the removed one is not called. It should also add an observer mid-delivery and check that it fires only on the next announcement. Under ASan, the destroyed-panel test should come out clean.